A GPS source that isn't there yet, or goes away, needs a manual click today. This covers a receiver not yet plugged in, gpsd not yet running, and gpsd stopping mid-use. The window should keep trying. When the source answers, the status line and its reason should clear by themselves.

When a device gpsd held is lost because gpsd stopped, the reason should name the gpsd endpoint, not the device. Receivers that speak only a binary protocol through gpsd should still give the window valid RMC/GGA sentences at the positions gpsd decodes. gpsd's JSON must never leak into what the window sees.

The network tests drive a real gpsd through gpsfake via startGpsd. That helper takes an NMEA string, writes it into a replay file and hands it over. This is enough for NMEA sources. It cannot feed a recording in gpsd's own log format, where the packets are binary. I want a test with a u-blox receiver that speaks UBX only, so I am splitting the gpsfake start-up into a separate replayThroughGpsd that takes a log path. startGpsd becomes a thin writer in front of it. The u-blox log and gpsd's check output for it (the .chk beside it) need to sit in the test data directory under gpsd/.

For the binary-receiver test, the ground truth is gpsd's own decoding. I read every TPV record with a lat from the .chk file as JSON, then convert each received RMC and GGA position from ddmm.mmmm plus hemisphere to signed degrees. Each one must match some checked position within 0.0001 minutes, which is 0.0001/60 degrees, the resolution the sentences carry. I only count valid fixes: RMC with status A, and GGA with quality field not "0". The test waits up to 20 seconds for three of each. Requiring more than ten checked positions guards against an empty or misread .chk silently passing. I also assert that no received sentence contains a brace, so gpsd's JSON never reaches the window as a message.

The retry behaviour needs two network cases. First, gpsd is not running when the window starts. The status must show the serial error with the detail "Connection refused (gpsd://127.0.0.1:port)". Once gpsd is started on that same port, the error must leave the status line and the detail must become empty within ten seconds. This receiver sends no GLL, so the clearing cannot come from a fix updating the status text. It has to come from the recovery itself. That distinction is what the test pins down.

Second, the device held by gpsd. The window opens the device path, is routed through gpsd, and shows London. When I stop gpsd, the error detail currently would name the device path. That points the user at the wrong thing, since it is gpsd that went away. The detail should end with " (gpsd://127.0.0.1:port" followed by the device path and ")". So the error text has to draw on the source actually used, not the configured device. On the form side this probably means switching from devicePath to an error source the serial component reports. That still needs a look.

This depends on the form turning on open retries and handling a recover event that clears "Serial I/O Error..." and the detail. It also depends on start-up opening the port once, not several times. The comment on the Peer helper has to change to match: the window no longer reconnects at each of several start-up opens, only anew after a loss. Existing tests elsewhere that expect a failed open to leave the port inactive need revisiting, because with retries the port stays active while waiting.

Edge cases worth keeping in mind: gpsd may report positions from packets that never become a valid RMC/GGA. That is why the check runs one way only, from received sentences to checked positions. A southern or western hemisphere must negate the value. fmod on the raw value keeps the minutes separate from the degrees for both the two-digit latitude and the three-digit longitude. Each test bails out early when gpsfake is unavailable, via IsSkipped or a fatal failure from the helper.